When the fault scheduler corrupts a response's check byte, the damaged byte can turn out to be the response header value. A resyncing reader then takes it for the start of the next frame and loses the response. A corrupted check byte should never look like a header.

Right now `plan` corrupts the last byte of the response by XORing it with `1 + below(255)`. That always gives a different value, but it can give any other byte, and that includes `RESP_HEADER`. A reader that resyncs on a failed check scans the failed 4 bytes for another header. If the check byte has become `RESP_HEADER`, it jumps there and the damaged frame is gone. So the fault can hide a response instead of just damaging it. I'll move the choice into a small helper, `wrong_check`. It keeps drawing XOR values until the result differs from the original check and is not `RESP_HEADER`. Adding 1 to avoid the header would be harder to read and would still not cover every case. Rejecting and drawing again is simple and always ends, because 254 values qualify.

The noise test should run with corrupt at 0 and 1 and compare against `delivery.on_line` instead of the clean response. Its resync reader also needs the rule "jump only to a header inside the failed frame, otherwise keep it as damaged".